When a synchronised file is rebuilt, bytes are stored through its memory mapping. That can use more disk than the file needs, and a full disk or file size limit shows up as a lost page. Writes should use only the file's blocks and fail cleanly as "Couldn't write file!".

Today RebuildFile::Write copies each data run straight into bytes_, so a file-backed rebuild stores into the mapping. A page first touched by such a store can take the file system more than its own block. Running out of room then only shows up through guard_, which probably catches the fault on the lost page. When file_ is valid I write each run at its offset with WriteAll instead. If that fails, as on a full disk or past a size limit, I set writeFailed_ and carry on, and Damaged reports it alongside the guard. Without a file I keep the memcpy into bytes_. Reads can still go through the mapping.

Writing past RLIMIT_FSIZE raises SIGXFSZ. Only Create ignores it now, so Adopt must ignore it as well. The test should run Synchronise under a file size limit and expect "Couldn't write file!", the old file kept, and no temporary file left. The benchmark's DiskBytes should fsync before stat so the block counts are settled.